The scripted keyboard in the test support keeps a full copy of the live console screen object at every key wait. Tests then read text and colours back from those copies. A snapshot should be a plain record of what was shown, meaning characters and colours, not a second console. The same is true of the "before" picture that one lock test takes. Tests should be able to compare two such pictures as a whole. This lets checks such as "nothing on the screen changed" cover colours as well as text, rather than comparing row text one row at a time.

Today `screenAtWait` returns a `const Screen&` into `waits_`, which is a `std::vector<Screen>`. The `atWait` hook gets a `const Screen&`, and every wait copies the whole console object into `waits_`. The config-file tests here bind `atPause` to that type and pass it to `coloursAt`, `textAt` and `rowOf`. The lock test copies `m.con` itself and loops over `kScreenHeight` rows comparing `rowText`. That loop ignores colours, and it only works because the console is copyable. I want a value type, `Frame`, that the console hands out through `frame()`. It should keep `rowText` and support equality. The keyboard then stores `Frame`s and its hook takes one. That is a cleaner choice than adding `operator==` to the console, which would keep tests tied to a live object.

The change in this file is only the declared type of `atPause` in three tests. The call sites stay the same, because `rowText` and the helpers keep their names. I still need to check that `textAt`, `coloursAt` and `rowOf` accept a `Frame`. Any caller that used to pass `m.con` directly now needs `m.con.frame()`, as in the delete-player test, while the picture-drawing code only needs its declared type changed. The existing expectations should keep pinning the message text and colours at each pause. The lock test should now compare whole frames, so that a stray colour change also fails it.